The flow-editor test that checks how Failover and Load Balancing pass edit flags down to a nested Write File is two near-identical blocks copied one after the other. This makes it hard to see that only the dialog name, the editor call, the expected default path and the expected validator differ. It also does not confirm that every queued dialog answer was actually used, so a dialog that never opens can slip by quietly. I want the test restated so both containers run through one shared body. A failure should say which container broke, and the test should fail if any scripted answer is left unused.

Right now the test builds a FailOver holding a fresh Write File and queues answers for "FailoverDialog" and "WriteFileDialog". The nested answer records the validator kind on the path control. The test then calls manager::EditFailOver and checks the child's path against DefaultWriteFilePath(false, false) and the validator against "FilePathValidator". After that it repeats all of this for LoadBalancing with "LoadBalanceDialog", EditLoadBalancing, DefaultWriteFilePath(true, false) and "TextValidator". The two halves differ only in those four things, but a reader has to diff them by eye. Nothing checks the answer hook afterwards, so if the container dialog never opened its child, the recorded validator string would stay empty. That would fail only the validator expectation, and the cause would be unclear.

I'll turn this into a table of cases, each holding the container's dialog name, a callable that builds the container and runs its editor on a given child, the expected path as a std::wstring, and the expected validator name. Since the editors take different container types, a std::function<void(ActionPtr)> that constructs the container locally is the simplest way to hide that difference. A template or a shared base type is the other obvious route, but the two lambdas keep each case readable where it's declared. The lambdas capture flags by reference, and the table is local to the test, so the lifetimes line up. I need to add the functional and string headers.

The loop body creates the Write File, queues both answers and passes the pointer into the callable. It keeps its own copy of the shared pointer so it can read Path() after the edit. That means the edit must change the same object the container holds, which matches what the old code relied on when it kept in_failover and in_balance. It also means I pass write by value, not by moving it. SCOPED_TRACE with the dialog name tags every failure with the case it came from. One thing to watch: each iteration queues a "WriteFileDialog" answer. If the first case leaves its answer unconsumed, the second case could consume the wrong one, so the final check matters.

After the loop I'll assert hook_.Unused() is 0u. Every queued answer must have been taken, which shows both the container dialog and the nested Write File dialog really opened in each case. The test still pins the same thing as before. With PlainPath on, Failover passes no flags to its child, so the child gets the file-path default and a file-path validator. Load Balancing passes its flags on, so the child gets the text-driver default and a plain text validator.